A judged answer's history line is written only after the player's record is saved, and outside the player's lock. If that save fails, the line is lost. If another session saves the same player, lines can land out of order or carry wrong try counts. Each try should be kept until a save succeeds, and the lines should stand in the order of the tries.

Today btnCheckItClick updates the counts, calls SavePlayerRecord, and only then calls AppendHistory. AppendHistory writes the line straight away with the in-memory word.Trys and swallows any error. If the save throws, the catch skips the append and that attempt never reaches the history. The append also runs after the save has let go of the lock, so a second session can interleave its lines or its counts. I want the answer noted before the save. The save that carries its counts, which now merges them into the record on disk, then writes the lines while it still holds the lock. That is simpler than trying to take the lock again inside the history code.

NoteJudgedAnswer only queues the answer, keyed by the word's index in Words, which it finds by pointer. A word that is not found is noted nowhere. The function is no longer noexcept, so a failure to queue falls into the existing catch. The try count in each line then comes from the merged record, with earlier waiting answers counting down from it. Tests should pin down three things. After a failed save and a later good one, both lines appear in order with consecutive try counts. Right and wrong answers both get their line. An append failure still does not stop the test.